When an icon's AND mask hides a pixel, the decoder currently returns transparent black, so the pixel's real colour is lost. A masked pixel should keep its colour and become fully transparent only through its alpha. The decode tests should expect this.

The decode test table in IconDecodeTest, FilesAndExecutablesGiveTheRightPixels, has an "ico 8-bit with mask" case. It expects the masked samples at (0,0) and (31,31) to equal kClear, all zeros. So the test treats a masked pixel as fully erased. The colour under those points is red, and the decoder is changing to clear only the alpha of a masked pixel, so the old expectation no longer holds. I could keep kClear and make the decoder keep zeroing whole pixels. I am not doing that, because throwing the colour away is the behaviour I want to get rid of. Zero-alpha pixels that still carry the right colour probably blend and scale more cleanly than black ones.

In place of kClear I am adding a named pixel, kCutRed, which is red with alpha 0, plus a short comment saying why it has that value. I am dropping kClear if nothing else uses it. The test compares whole pixels, so it pins down both halves: the colour survives and the alpha is exactly zero. The unmasked samples at (32,0), (0,32) and (63,63) keep their blue and red expectations. That shows the mask change does not reach pixels the mask leaves visible.